In the highlight dialog, a long note is shown as a fixed block of text above the highlighted passage. When the note is longer than the window, it cannot scroll, and it can crowd out the passage and the buttons. A long note should scroll the way the passage already does, with the two sharing whatever height the window leaves.

Today HighlightDialog builds the note label with selectableText and parents it to the dialog (this). It passes that label straight to dialogLayout as the title. Only the segment body is wrapped in a FitScrollArea. So the passage can scroll, but the note always takes its full natural height. A note that runs longer than the window has no way to shrink and pushes everything else out. The simplest fix is to treat the note the same way as the body: wrap it in its own FitScrollArea and give that to dialogLayout in the title slot. FitScrollArea presumably sizes to its content when there is room and scrolls otherwise, so a short note should still look as it does now.

Because the scroll area will take ownership of the label, I create it with nullptr as the parent, the same way body is created, rather than with this. The object name "highlightNote" stays on the label itself, so styling and anything that looks the label up by name should still find it. I still need to check how dialogLayout divides height between two scroll areas. What I want is for them to share it, not for the title to take it all first. A test should open the dialog with a very long note and a long segment in a short window. It should then check that both scroll, and that the buttons stay visible.